An editable list value's text box lets characters that XML 1.0 cannot hold into the model when a paste, a drop or an input method brings them in. Vertical tabs, form feeds and stray controls from word processors are examples. The box should drop them, and the written value should drop them too, so the model file stays valid.

Today the combo box's line edit passes the text from textEdited straight to ComboStringValue()->SetText. Whatever a paste, drop or input-method commit delivers reaches the value unchanged, and the box goes on showing it. A key that carries a control character types nothing, but the other routes bring the whole text. I clean the box itself first with KeepXmlCharactersOnly, using TBreakCharacters::Drop, because this value is one line like the options. Then I write the box's current text instead of the signal's argument, so the value and the display agree. The lambda no longer takes the argument, since that text would be stale after cleaning. The cursor has to stay where it was relative to the kept text. Undo history is lost only when something was actually removed.

The plain string edit does the same with LineFeed, because a string may hold lines. WriteText also filters as a last guard for other editors. A test should drive each route (paste, drop, input method, keys) with vertical tab, form feed and a C0 control. It should check that the combo's value and box drop all three.